The program is to remember which signal database files the user has loaded. That includes each file's path, its load order and its text encoding, so the list comes back on the next start. Stores written by older versions of the program lack any place to keep this list. Opening such a store should quietly give it an empty list and keep every existing row. It should also keep working on later starts without changing the file again.

Today TStore::Upgrade walks a table of added tables, each with a name, its CREATE statement and an INSERT for its row of defaults. For any table the store lacks, it opens a transaction, runs both statements, and commits only if both succeed. The only entry is KXRxView, which needs a single row. The new KXDatabase table, with FilePath, LoadOrder and Encoding as TEXT, is a list and has to start with no rows at all. A dummy INSERT would be wrong, and I would rather not write a second upgrade path just for it. So I let FirstRow be nullptr to mean "starts empty", and the condition runs the insert only when FirstRow is non-null. The struct comment says so.

The template presumably needs the table too, since the tests expect nine tables in it and zero rows in KXDatabase. The statement builders and the load/add helpers live elsewhere. Tests should check several things: an older store with KXDatabase dropped gains it empty, and its other rows survive. A list saved after the upgrade comes back in order. A second open leaves the file's bytes unchanged.